The test view used by the job tests only logs countdown calls, so a test cannot act while a wait's seconds run down. We want tests to be able to play the operator during a countdown, for example pressing "Jump waiting..." or "Pause marking" when a given second comes up. Waits between classes, inside a pass block and between blocks can then be covered, including an early end and a stop.

TestView records StartCountdown, UpdateCountdown and EndCountdown through the private Log, as "start n", "update n" and "end". Existing checks compare that log after the job has finished. Nothing runs while the countdown is in progress, so there is no way to set MSW_END_PAUSE or MSW_STOP_REQUEST at the moment a given count appears. I add a public std::function hook, onCountdown, which gets the same string that goes into the log. Tests can then match on text such as "start 2" or "update 4" and need no separate argument types. The three countdown overrides send their text through a private Countdown helper, which logs first and then calls the hook if one is set. Logging first keeps the log's order the same whether or not a hook is present.

The hook runs on the job's thread, in the middle of the wait, and I note that in a comment. A test that touches shared state from the hook has to allow for that. I include <functional> explicitly, because onObjectDone already uses std::function. The parameterised countdown cases and the rest-stop cases should pin down that a jump at "update 4" produces "end" next, and that a stop at "start 2" brings up a single prompt.